A game can be played again only if every wait in which the player gave an answer is written down: which wait it was, what ended it, where the touch fell and when. Today the waits for the lives pick, the board and the true/false answer leave no such trace, so a played game cannot be stepped through again. The sim's replay command depends on this, and so does comparing a replay step by step with the game as it was played. Menu waits are not wanted in the record.

The button wait works like this. StartButtonWait flushes input and arms the idle timer. PollButtons pumps messages and handles display failure, and the rest of its loop follows from there. ChooseButton loops on PollButtons until the result is not -1, then clears gActiveList. Nothing along the way says which game wait is running, when it started, or where the touch that ended it landed. WaitOrTouch in the timer code is getting the same treatment, using WaitStarted, WaitPass and RecordWait from the game record, so the button waits should follow that pattern.

I tell game waits apart from the rest by the list pointer. LivesPickButtons maps to the pick wait, BoardButtons to the board and TrueFalseButtons to the answer. A small helper returns the WaitOn kind and whether the list is one of these three, so MenuButtons and any other list record nothing. StartButtonWait keeps the start moment in gWait.start. Each PollButtons pass reports WaitPass before it checks display failure or input. This way a wait ended by display failure, where the game takes its time as run out, still has its passes recorded. Each pass also saves TouchX and TouchY. By the time ChooseButton records the result, the touch globals may already have been cleared, so the saved pair is the touch the final pass actually acted on. RecordWait therefore runs once the loop exits, using the result together with those saved coordinates.

A test should play a game and check that its journal replays step for step. The pick, board and answer waits should each appear with the right result and touch, and the menu waits should not appear at all.